Administrators and support have no way to try a portal pattern against a saved page without running the whole program. The command-line tool should be able to take a pattern and a saved file and report what the program's own matcher finds: the match count, then the matches. A faulty pattern or an unreadable file should give a clear reason and exit code 1.

Today main() in the tool handles index, unit info and ai subcommands and falls back to Usage() for everything else. A pattern check has to go through the program's own matcher, not a generic one, or the result would not tell support what the portal reader actually sees. I keep the logic in its own unit, RegexCommand.h, the same way AiCommand is split out, so main stays a dispatcher. It is called only when there are exactly three arguments, so "regex a" with no file falls through to usage and exit 2. The usage text gains a line for the new command, and the header comment is reworded to mention it.

The test should pin down several things. The output is the count and then one line per match, using group 1 when the pattern has a group. Matching ignores case, including for Polish letters. A CR/LF in a match is printed escaped as \r\n. The result is the same under C.UTF-8 and pl_PL.UTF-8. An unbalanced "(ab" gives -1 with the reason and its position. "(a|a)*b" on a long run of 'a' hits the step limit and reports that instead of hanging. A missing file gives its own message and exit 1. Running the tool must not leave mero_http.log behind, so RegexCommand probably needs to avoid whatever sets up the HTTP log; that still needs a check.